ItemText::ReplaceEntities decodes a small fixed set of HTML entities in item text (quotes, ampersands, angle brackets, "&nbsp;"), but it does so by rescanning and compacting the whole string up to six times whenever the text contains any '&'. On long texts with many entities this is wasted work on a hot path. I want the function to decode in roughly one walk over the text while producing exactly the same output as today for every input, including the chained cases where one replacement exposes another, such as "&#38;amp;" or "&&nbsp;lt;".

Today ReplaceEntities returns early when there is no '&'. Otherwise it calls EntityPass once for each of several small tables in a fixed order: quotes ("&#34;", "&quot;"), then "&#38;", then "&amp;", then the four angle-bracket forms, then "&nbsp;" removal, and finally "&lt;" again if the removal joined something or an "&lt;" remains. Each EntityPass finds every '&' with memchr, tries the table and memmoves the gaps, so every pass touches the whole string. The order matters because passes 2 and 3 produce an '&' that later passes read again. That is why the existing comment keeps those in separate passes.

What I notice is that every pattern runs from its '&' to its ';' with no other '&' inside. So through passes 1 to 5 each original '&' evolves on its own. Pass 1 either turns it into '"' and it is finished, or leaves it alone. Pass 2 may consume "#38;" after it and leave the same '&' in front of the rest. Pass 3 may do the same with "amp;". Pass 4 may turn it into '<' or '>'. Pass 5 may delete it together with "nbsp;". I can simulate that chain at each '&' in one left-to-right walk: check quotes at the original position only, otherwise optionally skip "#38;", then optionally "amp;", then test angles and nbsp at whatever position remains. The text between '&' characters is copied down with memmove only once something has shrunk. Pass 6 cannot be folded in, because deleting "&nbsp;" can create a new "&lt;" across the old boundary. I keep it as a separate cheap compaction under the same condition as before: a removal happened or "&lt;" is still present.

I am not merging all the entities into one table and applying it once. That looks tempting given the existing Entity arrays, but it would drop the cascades ("&#38;amp;lt;" must become '<'). It would also apply quotes too late ("&amp;#34;" must stay "&#34;", because quotes run before the '&' is produced). The per-'&' chain keeps the order without looping to a fixpoint, which would also change the meaning.

Edge cases to check in the walk. Each position is read-limited, so a matcher needs a bounds check; comparing the remaining length before memcmp covers an '&' at the very end or a truncated "&lt". Testing `text[k] == '#'` to pick the skip length only happens after a match, so k is in range. After the '&' only one "#38;" is consumed, matching the single left-to-right pass 2, so "&#38;#38;" decodes to "&#38;" as before. When nothing matches, the '&' is written unchanged and reading resumes after the consumed part.

Elsewhere, Entity and EntityPass live in the anonymous namespace and become unused, so they go away. The new helper takes a std::string_view, so the file probably needs <string_view> included if it is not already. <cstring> stays in use for memcmp and memmove. Callers are unaffected since the signature does not change.

Tests should pin equivalence with the old pass order rather than only simple cases: "&#38;amp;lt;" to "<", "&#38;quot;" to "&quot;", "&amp;#34;" to "&#34;", "&#38;#38;" to "&#38;", "&&nbsp;lt;" to "<", "&amp;nbsp;" to empty, plain "&nbsp;" removed, a trailing lone '&', a truncated "&lt" at the end, text with no '&' returned untouched, and long runs of ordinary text between entities to exercise the memmove path.